Pen's brush-fill getter, like several Graphics and Font methods, accepts any GraphicsObject, so passing a pen, font or other non-brush object compiles and then receives a brush handle. Each wrapper should declare which native GDI+ type it holds, and these parameters should accept only the right wrapper class, so such mistakes fail at compile time.

Today Pen::GetPenBrushFill takes a GraphicsObject&. It fetches a Gdiplus::GpBrush* through GdipGetPenBrushFill and hands it to brush.SetNative, so any wrapper at all can end up holding a brush handle. Graphics::FillRectangleRect, DrawString and the driver-string methods have the same loose brush parameter, and Font::GetLogFontA takes graphics as a bare GraphicsObject. I am giving each wrapper a public NativeType alias naming its GDI+ handle type, GpPen for Pen and GpBrush for Brush. Subclasses such as SolidBrush, LinearGradientBrush and Bitmap name their narrower handle types.

In the Pen header I forward-declare Brush and change the parameter to Brush&. Keeping the declaration out of brush.h avoids header coupling, and pen.cpp includes gfx/brush.h for the full definition. The comment saying any brush class is fine still holds, because the subclasses convert to Brush&. A compile-fail test could check that a Pen or Font is now rejected as the target. A runtime test should confirm that a SolidBrush receives a valid handle.